Each recorder keeps its own hand-rolled record of the threads it starts for operations, and the records disagree. The scriptable test recorder keeps every thread until someone waits, and never checks whether the waiting thread is one of its own workers. The image and libburn recorders each have their own rules. All recorders should start, reap and wait for operation threads the same way, so a fix to that logic lands everywhere at once.

Right now `ScriptableRecorder::run` builds a `std::thread`, then takes `mutex_` and pushes it onto a `std::vector<std::thread>`. `waitForOperations` swaps that vector out under the lock and joins every entry. Threads that have finished stay in the vector until the next wait, so a long script keeps collecting them. Unlike `ImageRecorder` and `LibburnRecorder`, it never checks `std::this_thread::get_id()` before joining. `ImageRecorder` has its own `Worker` struct with an atomic finished flag, reaped in `spawn`. `LibburnRecorder` keeps a single `worker_`. That is three versions of one idea. Rather than copy the image recorder's reaping and self-detach into this file, I'll move all of it into one shared `WorkerThreads` helper with `start` and `waitForAll`, and have all three recorders use it. Libburn keeps its `spawn` wrapper, which still waits for the previous operation before starting the next.

In this file the constructor creates the helper, `run` hands its lambda to `workers_->start`, and `waitForOperations` becomes `workers_->waitForAll()`. The push under `mutex_` goes away, since the helper should keep its own lock. In the header, `<thread>` gives way to a forward declaration and a `std::unique_ptr` member placed last. Members are destroyed in reverse order, so it is torn down, and its threads joined, before the other members go. Tests should check that the destructor and `waitForOperations` still block until every operation has reported done or failed. They should also check that operations started after a wait still run, and that waiting from inside a worker does not hang.